The window shell and the headless shell handle the page's calls in two separate ways. The window checks capabilities for "plugin:" names, handles event listen and unlisten, holds events that nobody listens to yet, drops replies owed to a page that has since reloaded, and runs dialogs. The headless shell, which tests and the loopback host use, only routes command names. So none of that bridge behaviour can be exercised without a real web view, and the two paths can drift apart. Headless invocation should go through the same page-side handling the window uses, differing only where the two shells must.

Today `WindowShell` owns the whole bridge. `on_message` spots the "start" message and calls `on_page_start`, which bumps `m_generation` and clears `m_listening`. `handle_call` sends "plugin:" names to `handle_plugin`, which switches on `check_plugin` against the window's label. That switch covers refusals, not-provided errors, `event_listen` (hand out an id from `m_next_listener`, then flush `m_held` after the reply), `event_unlisten`, and the three dialogs. `reply_to` captures the generation, sends at once on the main thread, and otherwise goes through the queue. `deliver_event` holds up to `held_limit` (10000) payloads per unheard name, oldest dropped first. `HeadlessShell::invoke` has none of this: it calls `core::route` with its own `reply_to` and falls back to the unknown-command error. A test can't ask for a plugin call, a refusal or a listener id headlessly.

The root cause is that the protocol logic lives in a class bound to wxWidgets. I could copy `handle_plugin` into the headless shell, but then there are two copies to keep in step, which is the problem I'm trying to remove. Instead I'll pull the logic into one channel object shared by both shells. It talks back through a small transport interface covering only what really differs: how an event reaches the page (`send_event`) and how a dialog is shown (`serve_dialog`). Both shells implement that interface privately. The channel also takes the shell itself, probably so it can keep the main-thread-or-queue reply rule and the generation check that `reply_to` and `send_to_page` now hold. I still need to confirm that once it is written. Holding is a choice at construction: the window holds until someone listens, while the headless page takes every event as it comes. That matches how the headless shell already records everything into `m_events` and its sink.

In the window, `on_message` forwards "start" to `page_started` and hands parsed calls to `receive`. The reply callback only turns the result into `reply_script` and evaluates it if `m_view` is still there. The generation bookkeeping, listener map, held queue and listener counter members all go. `serve_dialog` keeps the rule that modal dialogs never run inside WebKit's message callback: it defers through `CallAfter`. `run_dialog` now takes a `Dialog` kind and the args instead of rechecking `check_plugin` on a stored call. `emit` checks `m_view` before delivering, so nothing is held for a window that is gone. The capabilities header moves out of the wx directory so the headless shell can use `granted_label`, and the window's source then needs `bridge_protocol.h` directly.

In the headless shell, the constructor builds the channel with `granted_label` and no holding. `invoke` wraps the name and args in a `PageCall` and calls `receive`, whose callback fulfils the promise with a fresh sequence number. Its old `reply_to` goes away. `serve_dialog` answers from the configured dialog answer by kind name.

Member order matters in the window: the channel sits after `m_context`, so it reads a constructed label. It only stores references to `*this` before the rest is built, which is fine as long as it calls nothing during construction. The broken-promise contract for a command that never answers should survive, as long as the channel drops its copies of the reply.

Tests should run headlessly and pin down the following:
- A refused plugin and a not-provided plugin give their errors.
- `event_listen` without a string event name fails, and with one it returns an id.
- Unlisten answers null.
- Dialog calls return what `set_dialog_answer` supplies.
- An unknown name still gives the unknown-command error.
- A main command's reply is sequenced before events its threads emit.

For the window's holding mode, I want a channel-level test that events are held until a listen and then follow the reply in order. It should also cover the per-name cap and show that replies owed to a page that restarted are dropped.